The web page's per-line "values" counter is misleading. It counts every value handed to the MQTT profile, including values dropped while disconnected, values still waiting, and publishes that fail. Operators read it as "values that reached the broker", so it overstates delivery during outages. The counter should go up only once the broker actually has a value of that line.

Right now WebState::Value bumps counters.values as soon as a sample arrives. The profile's publish link is fire-and-forget: MqttLink::Publish drops retained messages while offline, parks the others in waiting_, and only logs a failed mosquitto_publish. So nothing ties the counter to delivery. I could count where the profile publishes, but that still misses drops and the gap before PUBACK. Instead Publish takes an optional callback. MqttLink keys it by message id and runs it from OnPublish. ProfileLinks.publish passes it through, and a new delivered link feeds WebState. The profiles then call delivered(line) from that callback, so they still need updating.

In Gateway::MakeProfile, the aggregate initializer becomes named field assignments, because the struct gains a member between publish and sendNow. The delivered link checks web_ and does not take linkMutex_, since it runs on the link's thread. A reused mid must clear a stale entry. Tests should show that the count does not move for messages dropped or waiting offline, and does move once OnPublish fires.